Exporting a figure to a file whose name has an unrecognised ending, such as "a.fig" or "a.jpg", or no ending at all, such as "picture", silently writes an EPS file under that name. The result looks like a success but is a file nobody asked for under a misleading name. Such names should be refused with an error that names the file and lists the endings that are written (.eps, .ps, .pdf, .svg or .png). Nothing should be left on disk.

At present `export_figure` picks the format from the file's ending and falls back to EPS whenever the ending is not one it knows. The parameterised cases "unknown_is_eps" and "no_ending_is_eps" pin that fallback down. It was a convenience, but it hides typos and wrong choices: someone who types "drawing.jpg" gets a PostScript file with a .jpg name. I'm removing the fallback so the recognised endings are the only accepted ones, matched case-insensitively as before, since "a.EPS" still works. Anything else throws an `Error`. The message carries the name and the exact phrase ".eps, .ps, .pdf, .svg or .png", so the user learns both what went wrong and what to type instead.

The refusal has to happen before any file is opened. The new test loops over "a.jpg", "picture" and "a.fig", then checks that the directory is still empty. The two old fallback cases go, and this refusal test replaces them. Elsewhere, the figure-export dialog's filter changes from "*.*" to the five endings. Its "no_ending_is_eps" case becomes a test where the dialog path shows a message, such as "the ending .jpg is not written" or one saying there is "no ending". That message text probably comes from the dialog layer rather than from this error, which still needs a look.